The main bank window handles icon loading, initial state, activation and close itself, so each feature area has its own special-case code scattered through the window. Feature areas should be able to plug into these lifecycle points in a fixed order, including being able to veto closing.

Today Frm_bancos does all of its lifecycle work directly. CarregaIcones loads the information-label icons, EstadoInicial hides the menus and focuses Image1, Form_Activate computes backup days, and closeEvent accepts once the database work is done. Any feature area that needs its own icons, its own reset or a say on exit has to be wired into each of these methods by hand. I want a small interface that each area implements, with the window holding the instances and calling their hooks in order. The header then needs an ordered list of Subsistema pointers, a registration helper that appends an instance and hands it back typed, a RegistaSubsistemas function kept in its own source file with one line per subsystem, a Contexto builder for the handles they need, and a read-only accessor so tests can check the order.

RegistaSubsistemas has to run in the constructor after the controls and menus exist, because the hooks touch them. CarregaIcones and EstadoInicial loop over the list. Form_Activate runs the subsystem hooks before the backup checks. In closeEvent, the first FimExecucao that returns false makes the window ignore the close, and no later subsystem is asked. A test should pin down the registration order, the order the hooks run in, and that a veto leaves the window open. Ownership of the instances still needs a look.